The password, user and language dialogs each carry their own copy of the same window behaviour. Each one is a parentless dialog that stays on top, uses a small 8‑point font, has a fixed size, opens centred on the primary screen, and disables the main window while shown. The copies have already drifted apart: the language dialog handles show differently and re‑enables the main window in its own way. I want one shared, consistent behaviour for these modeless dialogs, so that the next dialog of this kind gets it right without copying it again.

Right now THasloWin, TUzytkownikWin and TJezyk each build a QWidget with no parent and Qt::Dialog | Qt::WindowStaysOnTopHint. The parent is left out because disabling the main window would also disable its children. Each one sets an 8‑point font, calls setFixedSize, moves itself to the centre of the primary screen's available geometry, and overrides showEvent and hideEvent. THasloWin and TUzytkownikWin skip spontaneous events, then disable or enable mainWindow_ from inside their FormShow and FormHide. TJezyk behaves differently. Its showEvent calls FormPaint before the base handler and does not filter spontaneous events. Its showEvent never disables the main window, and its hideEvent only re‑enables it. I still need to check whether TJezyk::Open does the disabling itself; if it does, that call becomes redundant.

I'll move all of this into a TDialogWindow base class. It owns mainWindow_ and the flags and font. SetFormSize goes at the end of each constructor, because centring depends on the final size. The base's showEvent and hideEvent ignore spontaneous events, so a minimise or restore does not toggle the main window. They disable the main window before calling a virtual FormShow, and call a virtual FormHide before enabling it again. Subclasses then keep only their own work. THasloWin fills its texts, focuses TekstHaslo, and clears it on hide. TUzytkownikWin loads its settings. TJezyk's FormShow just calls FormPaint. The other option was a free helper that each dialog calls, but that still leaves three sets of event overrides to drift apart.

One edge case is TJezyk with WA_DeleteOnClose. Closing it hides it first, so the base hideEvent still re‑enables the main window before deletion. Tests should cover several things. Showing each dialog disables the main window, and hiding it through OK, Anuluj or close enables it again. A spontaneous hide leaves the main window disabled. The password field is empty after the dialog is hidden.